Some lines in the test sources run past the project's column limit. Examples are the list of typed address fields and the expected inbox titles in the profile server test. The formatter flags these files, and wide lines are hard to read in side-by-side review. The tests should be reflowed to the configured width without any change to what they check.

In the newcomer registration test, the array of six typed strings sits on one long line. So does the EXPECT_EQ that compares inboxTitles() against the two expected titles. Both are wider than the formatter allows. The other test files have the same problem: a long URL, long permissions comparisons, and chained RecordBuilder calls. They also have trailing comments with extra padding before the slashes. I want to fix this the way the formatter itself would. That means breaking after the third array element so the columns align, and putting the vector argument on its own continuation line. I don't want to restructure anything by hand, for example by pulling values into helper variables, because that would change the test bodies and make the next formatter pass disagree.

This is whitespace only. The strings, their order, the indices and every assertion must stay byte-for-byte the same. The loop still assigns typed[i] to lev.tlev[i].Text for i below 6. There is no new behaviour to pin down with a test. The check is that the tests build and pass exactly as before, and that the formatter reports nothing further on these files.